The viewer takes its fit mode as a free-form string. Callers pass names such as "FitNormal" or "FitAuto", and any typo is only caught at run time, when a render quietly fails as an "unknown mode". The fit mode, and the other mode-like values nearby such as zoom step direction and transition effect, should be typed values that the compiler checks. That makes an invalid mode impossible to pass instead of something that silently fails.

Today DisplaySurface::RenderFitted takes the fit mode as a const QString&. It hands the string to ComputeFit and decides whether zoom applies by comparing the string against kFitNormal. When ComputeFit rejects a mode, the render returns false, and the comment calls that an unknown mode. RenderFramed and RenderCellFitted build QLatin1String(kFitAuto) just to ask for an auto fit. The benchmarks pass raw const char* constants through QString::fromLatin1, and the tests pass them directly. A misspelled mode compiles fine and only shows up as a failed render. I want a FitMode enum, declared in a shared base/modes.h header that this header includes, and RenderFitted should take it by value.

With the enum, the unknown-mode case can no longer happen. ComputeFit's false result now probably only means an empty image, so the doc comment should say "for an empty source" and the inline comment "an empty image" instead. The header comment's "FitNormal" becomes FitMode::Normal. ComputeFit itself, the ViewerHost viewType/setViewType pair (the fake host stores a FitMode now), StepZoom's char direction (becoming StepDirection), and the transition effect int all move to typed values alongside. Settings persistence of the mode name probably still needs string conversion, and that needs a look. Tests should pin down that each FitMode gives the same fitted sizes as before, and that a zoom other than one acts only in FitMode::Normal.